When a fast ticket is confirmed, its question list is drawn and checked before the run starts. The run then throws that draw away and opens, draws and checks the ticket again. That doubles the work and the database traffic, and the run may use a different draw from the one that passed the check. The run should take the checked draw and not check it again.

Today CFastBltFrame::confirm builds a trial CCard on the stack, draws its questions and validates them. It then calls CBiletListDlg::openBiletById(id), which passes only the id down through VEZAdmin::beginCard to CAssesment::openCard. That creates a fresh CCard, so the run draws and validates anew, and the checked draw is lost. I want the draw handed over. I will add an overload openBiletById(int, std::unique_ptr<CCard>) to the dialog, and the existing one will forward nullptr. I pass ownership down the chain rather than keeping the card in a global or a dialog member, so no stale card can outlive the call. The dialog header only needs a forward declaration of CCard and <memory>.

There are edge cases. When the trial fails setId or buildQuestionList, the frame passes null, and the run draws and checks for itself. openCard uses the given card only when its id matches the ticket. validateCurrentQuestions skips validation for a list already checked. A test should count the statements the server takes for one fast run and show that the ticket's questions are read only once.